When the configuration file's database key has a value that starts with a folder separator, such as "\b\z.db" or "/etc/z.db", the database path leaves the program folder. The value should always resolve to a location below the program folder, whatever it starts with.

Today ReadConfigFile builds the path as m_programFolder / relativeValue(value). On non-Windows, relativeValue turns backslashes into slashes, so "\b\z.db" becomes "/b/z.db". With std::filesystem, path's operator/ replaces the left side when the right side has a root directory. That makes the result absolute and drops the folder. On Windows a drive name in the value does the same.

I will stop using operator/ here. Instead I join the value to the folder as text: the folder, a separator, then the value. A leading separator then only adds a redundant one, and the result compares equal to dir / "b/z.db". To make this reachable from a fuzzer and from tests, I will split the byte-level parsing into a static parseConfig that takes the bytes, the folder and an output path. Tests should pin down both the backslash and slash leading forms, and the existing relative cases should keep passing.